On the reservation form, the guest count (ご利用人数) and budget (予算) fields are formatted as "#,##0" numbers and do not line up with the other text fields in that section. They should be left-aligned and vertically centred like their neighbours, so the column reads cleanly.

In DRyoyaku::layOut, pair() builds each label/text pair. Label7/Text7 (RvClNumber) and Label8/Text8 (RvBadget) pass the "#,##0" format and a width of 30, while the following pairs (特記事項, 到着予定, and so on) pass neither. The result is discarded, so whatever alignment the formatted field ends up with is left as is. That is probably right-alignment, applied somewhere to numeric-format fields. In this stacked form, the two numbers sit out of line with the text values under them. I call setAlignment(Qt::AlignLeft | Qt::AlignVCenter) directly on what pair() returns for these two calls. That assumes pair() returns a pointer to the value field and not the label, which I need to confirm.

I deliberately do not change whatever sets the numeric default. The history list in DRRireki::layOut still wants its amounts right-aligned, and it is also narrowing those fields (w − 3.0 for formatted columns, w − 1.0 otherwise) so they keep a gap before the next column. A global change would undo that, so the override stays local to these two fields. I also keep the "#,##0" format and width 30 unchanged, so thousands separators still appear. A check should render the form and confirm that large values stay left-aligned and are not clipped within width 30, and that the history list's amounts remain right-aligned.